The log-line formatter takes a bare char pointer, so nothing checks that the caller's buffer really has room for the longest line. The sender text written into it is not bounded by the call either. I want the buffer size expressed in the signature so callers can't pass a short buffer. The comment should also say that datagram data beyond the receive-buffer size is cut off.

Today formatLogLine writes "<", the sender's address text or "<nil>", "> ", up to kReceiveBufferSize bytes of data and a line feed through a raw char* out. Only the header comment says the buffer needs kMaxLogLine characters. The sender text goes through writeSocketAddressText(end, ...), again with only a pointer. I'll change the parameter to std::span<char, kMaxLogLine>, so a fixed-size array or span of the right length is required at compile time. I'll hand the address writer out.subspan<1, platform::kMaxSocketAddressText>(), which also needs writeSocketAddressText in the platform header to accept a fixed-extent span. That part still needs a look. A dynamic span with a runtime check would cost a branch and still let short buffers through. Inside the function I'll keep the raw end pointer and compute the length from out.data().

Every caller of formatLogLine, probably serve() among them, must pass a kMaxLogLine-sized buffer. I'll also document kMaxLogLine and the data truncation. Tests should pin a maximal-length address with a datagram over kReceiveBufferSize, checking that the output fits and that data is cut at exactly kReceiveBufferSize bytes. They should also cover an absent sender producing "<nil>".